Today the backup command reads the whole gateway before it finds out that the target parameter file cannot be written. The failure then shows only the bare "Can't write the parameter file!", with no file name and no reason. The command should refuse an unwritable FILE before it touches the gateway. The message should name FILE and give the system's reason, so users don't wait on a read that cannot be saved. The help text should describe both behaviours.

RunBackup sets up the GatewayJob and then connects and reads the gateway. Only after that does it try to save. If the save fails, or the read-back does not hold the words, it prints msg::kCantWriteParameterFile on its own and returns kExitInvalidInput. An unwritable path, such as a read-only file or a folder the user may not write to, therefore costs a full gateway read. The error also does not say which file failed or why. The window's Import To INI is gaining a CantWriteParameterFile(path, error) message built from FileWriteCheck against the folder access. I want the command line to use the same check and the same wording rather than invent its own.

I'll put a SystemFolders next to the job and call FileWriteCheck(folders, args.file) right after SetUpStatus succeeds and before Connect. On a non-zero result I tell the error and return kExitInvalidInput, the exit code the late failure already uses. The late failure path stays, because the save can still fail after a clean check: the folder could change, the disk could fill, or the read-back could mismatch. There I check again to get a reason. If that second check returns 0, the message will probably carry a generic line from CantWriteLine. I still need to look at how CantWriteLine words a zero error.

The help text should say that FILE and the reason are named, and that writability is checked before the gateway is read. A test should check that an unwritable path exits with kExitInvalidInput, names the file, and never opens the port.